The position bar is measured in file bytes, so a tag stored before the audio, such as an MP3's embedded picture, takes up part of the bar. The play marker, taps and drags, and bookmark marks then land away from the audio's real time. The bar should map to playback time instead.

Right now get_position_fraction divides the reader's byte position by get_length, and seek_to_fraction seeks to that same byte fraction of get_length. Bookmark marks are placed at position / length. Any bytes that are not audio, such as a leading tag or picture, therefore push everything along the bar. Patching each of these sites with its own offset would be fragile. I'd rather have one time-based mapping, audio::time_fraction(reader, position), and use it for the play position and for a new Document::get_fraction_of(int position), which places bookmarks. Seeking then becomes reader->seek_time(fraction * get_duration()), so a tap lands where the mark is drawn.

Both new queries return 0.0 when nothing is playing or there is no reader. The header only declares them and documents what they mean. ControlProgressBookmarks needs to accept a place callback and keep double marks. A test should check that a file with a leading tag puts the start of audio at 0 and gives equal durations equal spans. It should also check that seek_to_fraction(f) followed by get_position_fraction returns about f.